The header that declares the bid, seal and formal file-naming functions has declarations running past the project's line-length limit and an extra blank line after the namespace opening. Reformat it to the standard style so formatting checks pass and later diffs stay clean, without changing any behaviour.

The declarations of BidNameFromTender, SealNameFromBid and FormalNameFromSeal each put at least three parameters on their first line, which goes past the column limit. FormalNameFromSeal's continuation line is also not aligned with its opening parenthesis. There is a doubled blank line after the namespace opening as well. None of this affects behaviour. It just makes the file fail the formatter. The same formatting pass also touches a CLI source, where an include is moved into alphabetical order and the BidNameFromTender call in CmdNew is re-wrapped. So this is part of a tree-wide format run, not a hand edit.

I will wrap after the second parameter and align the continuations under the first parameter, as the formatter does. MakeUniqueFileName already fits, so I leave it as it is. The signatures and the comments describing the naming rules stay the same, so callers need no change. No behavioural test applies. The check is that the build still succeeds and that running the formatter again gives no further change.